When a name containing an '&' is drawn, such as "Salt & Pepper", the '&' is treated as a mnemonic mark. It vanishes and the next letter is underlined instead, so the name no longer appears as written. The layout checks that record painted text do not notice this. They should report any drawn text whose '&' characters did not all appear as letters, so this class of fault is caught rather than slipping past review.

The recorder already walks each recorded text `t` and reports several faults: glyphs cut at their box, texts overlapping each other or a picture, and uneven letter spacing between consecutive `letters`. None of those checks compares the drawn letters with the string that was asked for. A prefix-processed '&' drops out of `letters` entirely while the text still looks fine geometrically. So I add a check in the same loop. It counts `u'&'` in `t.text`, counts the `DrawnLetter`s whose `character` is `U'&'`, and reports "not as written" when fewer were drawn. A plain count is simpler than aligning the text to the letters, and it is enough. A lone '&' vanishes. A "&&" escape draws only one '&', so it is also flagged, which is what I want because the name was written with two. Text clipped by fitting could also drop an '&', so the check might overlap with "glyphs cut". That probably needs a look.

The real fix is on the drawing side. The helpers that call DrawText, such as DrawCenteredText, DrawFittedText, DrawWrappedText, DrawRowText and DrawTextBox, should pass DT_NOPREFIX, including in their DT_CALCRECT measuring calls so width and drawing agree. The header comment should mention the new fault. A test should draw a name with an '&' through each helper and expect no fault. It should also expect a fault when prefix processing is left on.